Questions loaded from a question file lose a leading U+FEFF character when a text field begins with one. The loader should return text columns exactly as they are stored, so the loaded records match the database contents character for character.

In readQuestionFile, every column that is neither SQLITE_NULL nor SQLITE_INTEGER goes through QString::fromUtf8 on the bytes from sqlite3_column_text, with sqlite3_column_bytes as the length. Qt's UTF-8 conversion treats an initial EF BB BF sequence as a byte order mark and drops it. So a stored value that really begins with U+FEFF comes back one character shorter. For a database column that is wrong: there is no stream and no encoding to detect, and the character is data.

I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF is kept. I'll also set Stateless, since each value is decoded on its own and nothing should carry over between cells. The decoder is made fresh per cell, which is cheap enough here. It needs the QStringDecoder include, and I'll add a short comment so nobody "simplifies" it back to fromUtf8. Tests should check that a value whose first character is U+FEFF round-trips intact, that a U+FEFF in the middle is unchanged, that ordinary text and empty strings still decode correctly, and that a lone U+FEFF value stays one character long.